The main window's status line shows the current move without a move number. After Black's reply it reads only "e7-e5", while the board view shows "1... e7-e5". The status line should number Black's moves the same way, so both displays agree.

Three places build the caption for the current move on their own. Each checks that the node has a parent and is not flagged kFlagComposed, then calls MoveText with FactsOf, PlyOf, kSingleLine and the notation options. FrameWin::RefreshViews skips the validity check and never adds the "N... " prefix. BoardView::Refresh adds that prefix when the ply is positive and even. The small-board helper MoveTextOf does neither. Patching FrameWin alone would leave three copies drifting apart, so I'm writing one shared function next to FactsOf. It returns an empty string for invalid, root or composed nodes and takes a flag that turns on Black-move numbering.

BoardView and FrameWin will pass true. The small-board helper keeps its current output by passing false. A FrameWin test should step to 1...e5 and pin the status line as "1...  e7-e5    White to move". The double space probably comes from the padding MoveText puts on a Black ply.